Loading the words file takes far more memory than it should. While the dictionary is being built, every kept line of the file sits in one large buffer, with a separate index of where each line starts, before being copied again into the entries. At its peak the load holds the entry text about twice over. The file is large and its lines are many and short, so the load should also be quicker. Please cut the peak memory and the per-line overhead. The resulting dictionary must stay exactly the same.

Today ReadWordsFile makes a single pass with ForEachLine, which hands over each line without its line end. The callback skips lines with no comma, and it skips a line whose word equals the previous kept word, so that a repeated word keeps its first line. Each kept line is appended to a std::string pool, and a Kept record stores its start and word length. After the pass, entries_ is reserved and Grow is called with the exact count. Each entry's word and pronunciation are then copied out of the pool. The pool exists only to learn the count before allocating, and it costs a full copy of the entry text plus a vector of offsets, all alive while the entries are filled.

I would rather read the file twice. The first pass only counts entries. Then I rewind, reserve and call Grow with that count, and the second pass appends straight into new WordEntry objects. Counting without storing means the counting pass must apply exactly the same rules as the filling pass: the comma test, the duplicate test and the carriage-return strip. So I move those rules into the reader itself, as ForEachEntry, which calls take(word, pronunciation). Both passes share it and cannot disagree. The dictionary keeps its exact reserve, and a file of nothing but line ends still yields an empty dictionary.

For speed, I scan each block with memchr for newlines and for the comma, instead of looping with string_view::find and building substrings. The duplicate check needs the previous word. Copying it for every line would bring back the per-line cost I am removing, so I keep it as a view into wherever it lies. I copy it into a small string only when its storage is about to be lost. That happens after a line assembled in partial is handled, because partial is then cleared and refilled. It also happens at the end of each block, before the tail goes to partial and the next fread overwrites the buffer. The copy is skipped when the word is empty or already lives in that string.

Edge cases need care. A line can cross one or more block boundaries. When partial is non-empty and the new block has no newline, the whole block just appends to partial. A line split between '\r' and '\n' must still lose its '\r', which works because the strip runs on the whole assembled line. A final line without a line end still counts. An empty word, from a line that begins with a comma, has to compare equal to a following empty word. A flag for "any entry yet" keeps the first line from being compared against nothing.

Error handling stays as before: a read error in either pass leads to the same fatal message and -1. I take the first pass's result before calling rewind, since rewind clears the stream's error indicator, and I only run the second pass if the first succeeded. The new code needs <cstring> for memchr. Callers of the old ForEachLine probably need a look, in case it was used anywhere other than ReadWordsFile.

A test should build files larger than the 64 KiB block. It should place a line, a comma and a CRLF pair right on block boundaries. It should put a repeated word whose first occurrence ends one block and whose duplicate starts the next, and add lines without commas, a trailing line without a newline, and a file of only blank lines. The resulting entries, their order and the reserved size should match the old behaviour exactly.